When the server answers action 1005 with a list of players, the recruitment box does not react: the players should move into the friend pool kept for add type 5, and the recruitment panel should be told to press its button five so it switches to that list. Without this, newly found server players never show up where the user expects them.

The handler for 1005 probably does not yet do both jobs. Either it does not file each entry's weibo_id under General::getFriendUnusedMapByAddType(5), or it does not tell the recruitment panel to refresh. The panel listens through EventManage, so the natural route is to dispatch event 2009 with type 1 and a key that points at the int 5. That matches how other panels in the project are probably driven. Calling the panel directly would couple the network handler to UI code that may not exist at that moment. Touching only the map would leave the box showing stale content. The int key has to stay valid while handlers run, so the dispatch should happen synchronously within the handler. It should come after the map is filled, so a listener that reads the map sees the new players.

For the test, I register a small EventBase listener for 2009, type 1. It records the dereferenced key, and I remove it again after answer(1005, …) returns. It should pin down that exactly one press arrives and that it carries 5. It should also check that slot 0 of the add-type-5 map holds just "w9". The u_name and u_sex fields ride along, but the test does not assert on them.